On Windows, an install can fail or be undone because another program, such as a backup tool or a virus scanner, opens the install journal for reading without sharing write access. If that reader holds the journal past our retries when the install writes its commit mark or deletes the journal, the install goes wrong for a reason that has nothing to do with it. An outside reader of the journal should never be able to block the commit or the clean-up. The install should commit and remove its journal as usual.

Today InstallPackage calls WriteJournal, which writes the journal under a ".new" name, flushes it, closes it, and renames it into place. Later it calls MarkCommitted(journalPath), which reopens the file by name to append the mark. On success and on a clean undo it calls fs::DeleteFile(journalPath). Each of these reopens or deletes by path. Between those moments the file is closed, so a scanner can open it with read access and only read sharing. From then on our open for writing, and our delete, fail with a sharing violation for as long as the scanner holds it.

So I keep the handle that wrote the journal open from its writing until the install ends, and do the commit mark and the removal through it. The journal-side class JournalFile opens the file in the new Held mode, which lets others read but never write. A reader that shares no writing then never gets in at all, and nothing holds the file against us. Retrying longer would only shrink the window. In InstallPackage, an optional journalFile replaces the WriteJournal call. MarkCommitted and the success-path delete go through it. On the undo path the handle may not exist, because the journal's construction threw after placing the file, so I keep a fallback to fs::DeleteFile(journalPath). A failure of Remove after the commit is still swallowed as before.

A Windows test should have a foreign handle try to open the journal with GENERIC_READ and FILE_SHARE_READ on each DoEvents. It should expect ERROR_SHARING_VIOLATION, then check that the install returns Installed and the journal is gone.